The client's tests leave key behaviour unpinned. When the middleware accepts a connection but sends nothing back, nobody checks that the connection error names the transport failure, the JSON that was sent, the call that failed and the WS address. Today these checks only look at a prefix. Nothing shows that 204 and 3xx replies are treated as answers and that no redirect is followed. The read time-out is only checked for Sobre, not for a service call. These outcomes should be fixed exactly, so that a regression in error text, redirect handling or time-outs fails a test.

Right now the refused-connection and raw-call tests build the address from a closed loopback listener. They check only that the error starts with "Erro ao realizar conexão com o Middleware: " and contains "[TClientWS.ConectaMiddleware]. Endereço WS: " plus the base. The log check takes a substring of the error. That is loose because a refused connection's wording comes from the platform, so the middle of the message can't be pinned. If I want the whole text checked, with the failure, the JSON body, the origin tag and the address in that order, I need a failure whose wording is fixed.

A server that accepts and then closes without replying gives libcurl's "Empty reply from server", which is the same everywhere. I'll use a small helper that accepts on a loopback socket itself. That is probably why the loopback listener should expose its descriptor. With it I can compare the full message for both Sobre, whose body is "{}", and Conecta, whose body is the session JSON. The session text includes the Windows user and machine name, the about values 7.9 and 231, and the date 11/12/2026 14:05:09, which I expect comes from the fixture's fake clock. That still needs a look. I'll build it in one helper so the raw-call test can reuse it. In that test the error must equal the service prefix twice followed by the session message. The log must hold both the bare session message and the once-wrapped one, each on its own CRLF-delimited line, because each wrapper logs what it caught. The checks that the password never appears stay as they are.

For redirects and 204, the fake middleware needs to send extra reply headers, at least Location. The fixture's middleware also has answers swapped in with Responde while it is already serving. I'd rather hand a fresh server all its handlers at construction, so no answer changes mid-serve. One origin server answers Sobre, ConectaMiddleware and the service with a status cycled through 204, 301, 302, 303, 307 and 308. Each reply carries a Location that points at a second server, and every status except 204 also carries a body that would be a valid session under 200. The outcome to pin: Sobre gives nullptr, Conecta gives 0, and the service call returns the body whatever the status, empty for 204. Six statuses times three calls means the origin sees 18 requests and the destination none, which proves nothing is followed.

The stall test should cover a service call as well as Sobre. A service call with an already-open session id of 7 sends only the service request. So a fresh server that holds every request should see exactly one Sobre and one service request. The expected prefixes differ: the connection error for Sobre, and "Erro ao executar serviço [" with the service name for the service call.

On timing, the lower bound of 900 ms for a one-second time-out stays. The upper bound needs more room. libcurl judges low speed over a window of roughly five seconds that still counts the bytes sent, so a one-second verdict can land several seconds late. I'll raise the limit from 6000 ms to 10000 ms. That is still well short of how long the held server would take to answer.

I'll use SCOPED_TRACE in the loops so a failure names its status or prefix. The new test needs the functional header for the per-case callables.